Report tests cannot tell which print-service job a report produced, so a test cannot go on to inspect what was actually sent for a given print. The test report class should record the job number the printer reports for the job just printed. That lets tests find and check the exact output, for example how an icon with transparency lands on the page.

The test report class already routes several report events to test hooks: BeforePrint, BandBeforePrint, BandAfterPrint and LabelPrint are registered as methods in StaticClass, so report forms can name them. Nothing is hooked after the whole report prints, so a test has no way to learn which job went out. I add a ReportAfterPrint handler, register it under that name in the class builder, and have it store the printer's LastJobId in a new lastJobId field. The field starts at 0, and I leave it 0 when the report has no printer. The handler reaches the device through Printer()->Printer(), which means including the report printer and control printer headers.

This matters now because TRepImage is gaining a masked path that prints icons as filled rectangles. It exists because transparency can make some print services rasterize the whole page, and a test has to look at the job that actually came out. A test report form should set its after-print event to ReportAfterPrint. The test should then check that lastJobId is non-zero after printing, and use it to fetch that job's output.